When the settings file is found to be unusable at startup, the warning box about it is posted to the event loop and shown straight through the platform message box. It can appear in the middle of a running tick. It should wait while a tick runs, as the other held message boxes do.

CheckSettingsFile builds a warning from the problem text, saying that settings and accumulated values won't be saved on exit and the file is left as is. It defers the box with QTimer::singleShot(0, &m_events, ...) so that startup and the watching continue meanwhile. The lambda calls vx3defmd::ApiMsgBox with platform.messageBox, which shows the box immediately and goes around whatever holding the rest of the code applies. If that zero-delay timer fires while a tick is in progress, the modal box and its nested event loop can cut into the tick.

The fix is to pass the held box service, MessageBoxes, to ApiMsgBox instead. It is probably the wrapper that defers boxes while a tick is running. I keep the singleShot, because the point of not blocking startup still applies. I also update the comment so it gives both reasons. I still need to confirm that MessageBoxes is set up before this check runs. A test should show the warning box waiting until an ongoing tick ends, and startup still returning false right away.